The ASCII case-folding loop is copied all over the code. The analysis run has three copies: one lowercases the file extension for the .exe/.dll version check, one applies the upper/lower digest display setting to freshly computed digest text, and one applies it to digests taken from the cache. The comparison code and the command-line parser each have their own private lowercasing helper as well. Every copy has to stay in step with the others. Case conversion should be defined once and shared, with no change to behaviour: only A–Z and a–z are affected, and every other byte, including multibyte text, passes through untouched.

In the analysis run, the ASCII case loop appears three times. The first copy lowercases ExtractFileExt(path) into a separate lowerExt and tests it against ".exe" and ".dll" to decide whether to call ReadVersionInfo. The second is the textOf lambda. It copies sharedText for a digest kind and uppercases or lowercases it according to request.Upper. The third is inside fromCache, where the cached field is folded in place with the same two conditions. The comparison module and the command-line module each keep their own AsciiLower in an anonymous namespace. Nothing is broken. The problem is that five hand-written loops must agree, and any tweak to one risks the others drifting.

I'll put one function in the text utility module next to ShortenText: AsciiCase(text, upper). It takes the string by value and returns the folded copy. A single bool argument covers both directions, which is exactly the shape of the two loops that depend on request.Upper, and the lowercase-only callers just pass false. I prefer this to separate AsciiLower and AsciiUpper functions, because those would force a ternary at every call site that reads request.Upper. I also don't want to promote one of the existing local AsciiLower helpers, since that would only cover half the cases. Taking the argument by value lets textOf and fromCache pass sharedText[...] or hit.*field directly without first making their own copy.

The semantics must match the old loops exactly. Only bytes in 'A'–'Z' or 'a'–'z' change, so non-ASCII bytes in UTF-8 text stay intact. With upper false, lowercase letters are left alone, and with upper true, uppercase letters are left alone. Empty strings come back empty, which matters because fromCache counts a cache hit only when the result is non-empty. The extension check now compares the folded value held in ext, and the separate lowerExt goes away.

A test for AsciiCase should check both directions on mixed-case hex, a string that contains non-ASCII bytes, and the empty string. It should also confirm that an extension such as ".EXE" still leads to the version read, and that comparing digests still ignores case.